Other code needs a float written as plain decimal digits: shortest round-trip digits, never an exponent, and whole numbers without a trailing ".0". For example, 1.0f should come out as "1" and 1e13f as "10000000000000". Today that layout lives only inside the JSON float formatter, where it always appends ".0" to whole numbers and only applies within the formatter's range. Exposing it on its own lets callers reuse it instead of copying it. The JSON output must stay exactly as it is.

Today format_f32 does everything inline. For non-finite values it returns "null". Otherwise it checks whether the magnitude is zero or lies in [1e-6, 1e13). If so, it lays out the digits from shortest_digits in one of three ways: a leading "0." with padding zeros for negative exponents, trailing zeros plus ".0" when the exponent reaches or passes the last digit, or a point inserted between digits. Outside that range it uses exponent form. The plain branch is what I need elsewhere, but with two differences: no ".0" suffix, and usable for any finite value, so 1e13f gives "10000000000000". So I'm moving it into plain_notation. It takes the sign from signbit, which means -0 stays "-0".

format_f32 then calls plain_notation for the in-range case. It appends ".0" only when the result has no '.', which reproduces the old whole-number branch exactly, since the other two branches always contain a point. Passing a flag for the suffix would also work, but checking for the point keeps the new function's contract simple.

The exponent-form path still needs digits and a sign, so it now calls shortest_digits itself after the plain check. The substr arguments get explicit size_t casts.

The header needs a declaration with a comment. Tests should pin down that format_f32's output is unchanged for 0, -0, 1, 1.5, 1e-6 and values just below 1e13. They should also pin plain_notation giving "1" for 1.0f, "10000000000000" for 1e13f, and padded fractions for small values.